In the records list view, the grid cell width is a fixed guess. With some styles or fonts the date text (and the note count) in each item gets elided or clipped. Cells should be wide enough to show the widest line in full under any style.

FitColumnsToLines sizes the grid cell as the icon side plus the advance of the widest sample line plus a hardcoded ItemMargins of 12. The item delegate doesn't use a fixed 12, though. It pads on either side of the icon and on either side of the text, and the amount comes from the style, probably the focus-frame horizontal margin plus one pixel. The view's spacing() also eats into the cell. On styles where that margin is larger, or when spacing is non-zero, the sum falls short and the text is cut.

Rather than bumping the constant, I'll take the margin from style()->pixelMetric(PM_FocusFrameHMargin) plus one and count it four times: twice for the icon, twice for the text. I'll add spacing() and two pixels of slack, then drop the constant. Height stays as it is. The existing check that only calls setGridSize when the size changes stays. A test should check that with notes enabled the widest noted line fits the grid width under a style with a large focus margin and a non-zero spacing.